The rule for which numbers name a stock track, 1 to ExeTrackCount, is written out by hand in several places: the command-line stock commands, the GUI's stock import and compare actions, and the block reader. These copies could drift apart. The range should be defined once and shared everywhere, with unchanged behaviour.

Today runStock and runStockInto each check the parsed integer against 1 and ExeTrackCount inline. ReadStockBlock does the same before it throws out_of_range, and the two editor windows repeat it once more. All of these copies mean the same thing, and the messages hard-code "1 to 17" next to them. I'm adding isStockTrack next to ExeTrackTable in the executable format header, so the meaning lives beside the table it guards. Every caller then goes through it. I'm not changing parseInteger or folding the check into a combined parse-and-validate helper. runStockInto needs the raw text to tell "all" apart, and the GUI callers quietly return on a bad number, so a single combined call wouldn't fit them all.

Behaviour has to stay exactly the same. runStock still reports its error for 0, 18, negatives and non-numbers. runStockInto still passes a bad number other than "all" to runStock for that message. A test should pin the boundaries: 0 rejected, 1 and 17 accepted, 18 rejected. It should also check that "all" still reaches the all-tracks path.